Velbrask jobs have a "カラー出力" (colour output) option, stored as Color=1 in a [Velbrask] section of the job's settings file. velbrask-run ignores it today, so a job's program gets velbrask-run's own environment. Often that includes NO_COLOR, which suppresses coloured output. When the option is on, the program should be asked for colour. When it is off, its environment should stay untouched. The Windows build needs a test that proves this.

At present velbrask-run composes the job's command line and runs it with whatever environment it inherited. The [Velbrask] Color key has no effect, and a NO_COLOR set in the caller's shell reaches the program. The fix belongs in RunJob, not in the child-process code. When job.Color is on, RunJob adds FORCE_COLOR=1 and CLICOLOR_FORCE=1 and removes NO_COLOR, appending these after the hooks' own environment changes so they win. The settings layer also has to read and write the option. A new virtual pair, GetOption/SetOption on SettingsControls, keeps holders that don't care about options unaffected. On save, an option that is off is written only over an existing key, so untouched files keep their bytes.

This file needs a Windows test next to the one for the other platform. It saves NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE with EnvironmentKeeper, sets NO_COLOR=1 and clears the other two. Then it runs the write_streams helper with env= arguments twice, once with Color true and once false. Each job goes through JobSettingsControls and SaveSettings into a real ini file, so the save path is exercised too. The test pins exact stdout. With colour on, both force variables are 1 and NO_COLOR is unset. With colour off, both are unset and NO_COLOR=1 comes through unchanged. It also checks a zero exit status.